Looking up the objects that refer to a stored object stays slow after the first time. Each lookup reads and decodes every referring row in full, even when the context already holds most of those objects from an earlier lookup, so views that ask the same question again keep paying the full cost. Repeat lookups should be cheap while returning the same objects in the same order. Separately, asking a context for a type's objects with unsaved work leaves out objects that are pending deletion. They should be listed too, after the pending inserts.

Right now `referrers` prepares `table.selectRowsReferencing(reference)`, binds the target's row key, and runs every row through `loadRow`, switching to an `ObjectArena` once `kRowsBeforeArena` rows have been loaded. Each row is decoded past every value up to its last column, even when `registered_` already holds a live object for that row key. That is the usual case from the second look on, so most of the decoding is wasted.

My plan is to first read only the row keys, selecting `rowKey` where the reference column equals the target, ordered by `rowKey`, which the reference's index should answer by itself. While stepping, I count the keys with no live entry in `registered_[&type]`, treating a missing or expired weak pointer as unknown. If `unknown * 4 <= rowKeys.size()`, I hand the keys to `fetchRows`, which reads only the rows it does not hold yet. Otherwise I fall back to the existing full-row query, because with many unknown rows a single pass is probably cheaper than a key query followed by a second read. Using `fetchRows` every time would lose that. I still need to check that `fetchRows` returns objects in the order of the keys I pass, and that this matches the order of `selectRowsReferencing`, so both paths give the same result. I also need to check that `take` still applies its filtering to objects that come from the registry. An empty key list takes the `fetchRows` path with nothing to read, which should be harmless. `operator[]` on `registered_` may create an empty entry, which is probably fine.

For `pendingObjects` I add `deleted_` to the containers it scans and update the header comment to describe it. Its callers need a look in case they assumed the result held only inserts and changes. Tests should check three things: a second `referrers` call returns the same instances in the same order, a mostly-unknown case still matches, and pending deletions now show up in `pendingObjects`.